The zKillboard scan for a character is written twice over: one block fetches losses, another fetches final blows, and each repeats the same "is this run still valid" check, the same failure handling and the same stub refresh. The other long per-character loaders, such as stub promotion, each carry their own copy of that validity check too. I want the scan written once for both kinds of entry, using one shared notion of "this run for this owner may still store results". Behaviour must stay as it is, so the two halves cannot drift apart later.

Today `runZKillboardScan` builds three local lambdas. `current` checks that the `AppState` still lives, that the owner is current for the captured generation, and that the scan's cancel token from `m_zkillScans[id]` has not fired. `lowerFlag` sets the character's entry in `isZKillScanning` to false. `rereadStubs` reloads `killmailStubs` from the persistent store. The function then runs the same sequence twice: it awaits `fetchLosses` or `fetchFinalBlows` inside a try, captures any exception, returns silently if the run is no longer current, lowers the flag and returns on failure, and otherwise stores stubs and rereads them. Only the fetch call and the stub bookkeeping differ between the two passes.

That repetition is the problem. Any fix to one pass has to be mirrored by hand in the other. The validity check is also reinvented elsewhere: `promoteHistoricalStubs` has its own `current` lambda, with its conditions in a different order. A shared small struct in the loader frame header that holds the state pointer, owner ID, generation and cancel token, with an `isCurrent()` method, gives every loader the same definition. So the scan should build one of those instead of its lambda, and this file needs to include `sync/LoaderFrame.h`.

For the two passes I loop over a `bool` that is `true` then `false`, and choose the fetch with a ternary. Both calls return the same task type, so one `co_await` serves both. I prefer this to pulling the body into a separate coroutine helper. The body must `co_return` out of the whole scan on a stale run or on failure, and a helper would have to report that back and be checked by the caller, which brings back the duplication I am removing. With only two passes, one small helper lambda for the flag and one for the reread are not worth keeping, so I inline those mutations. I also leave the flag handling as explicit calls rather than moving it to the RAII mark, so that each way out keeps doing exactly what it does now.

Order matters. Losses must come first so that a killmail that is both a loss and a final blow is stored once, as a loss. On the loss pass I collect `lossIDs` and add them to `known` before the final-blow fetch. The final-blow pass hands `lossIDs` to `stubsOf` as the set to exclude, while the loss pass hands an empty set. `lossIDs` must therefore live outside the loop, and `failure` and `entries` must be fresh on each pass.

Edge cases stay as they are now. If the final-blow fetch fails after losses were stored, the loss stubs remain, no scan mark is written, and the flag is lowered, so the next start tries again. If the character is removed or the state is destroyed during either fetch, the function returns without touching stubs or the flag. The removal already dropped that entry, and writing it back would resurrect it. Only a scan where both passes succeed calls `markScanned` and starts stub promotion, and it then lowers the flag.

Tests should check four things. A killmail returned by both endpoints ends up as a single stub marked as a loss. A final-blow failure leaves the loss stubs, no scan mark and a lowered flag. Removing the character during either fetch leaves no flag entry and no new stubs. A clean scan marks the character scanned and starts promotion. The promotion code should probably move to the shared run struct at the same time, and its early returns deserve a check that they keep their current behaviour.